Every fuzz target repeats the same start-up code in its own LLVMFuzzerInitialize or lazy setup. Some targets point QSettings at a throwaway directory so the user's real settings are never touched. Most set QT_QPA_PLATFORM to offscreen and create a QGuiApplication or QApplication from a hand-built argc/argv. These copies can drift apart, and each new target means pasting them again. I want this start-up written once and shared by all the fuzzers, with each target doing what it does today.

In the OMML importer fuzzer, LLVMFuzzerInitialize does the setup by hand. It makes a static QTemporaryDir, sets the organization "Tamrin" and the application "PelmirFuzz", and makes INI the default format. It points both the INI and native user-scope paths at the temporary directory. It then sets the offscreen platform and creates a QGuiApplication from static argc/argv named "fuzz_ommlimport". The ryaedocument and legacy-reader fuzzers carry the same settings block word for word. The wizardtext, evaluate, pmtypeset and other targets carry the same application block. I'll move both into a shared fuzzsupport header. One call sets up the temporary settings. The other is a function template over the application class that takes the program name. It has to be a template because some targets need QApplication for widgets and others only QGuiApplication.

The settings helper has to keep the directory alive for the whole run, so its QTemporaryDir must stay static. The application helper has to keep argc and argv static too, because Qt keeps references to them. The targets that set up settings in their own way, such as pmoptionsstream, pmzdocument and officepaste, keep their own QSettings calls and organization names. They only hand application start-up to the helper. I have to check the order there. Their QSettings::setPath calls come before the application exists, and setOrganizationName comes after, as before. A smoke run of each target should show that it still starts offscreen and never writes to the real settings.